When the chosen node is one the core does not have, for example a node of a protocol the core cannot use, connecting still reports success while traffic quietly goes through some other node. Connecting should instead fail with a clear message naming the chosen node.

Today connectSteps switches the core to the new selection, but that switch reports nothing. A node missing from the core's node file, such as a wireguard entry next to trojan ones, therefore produces a connection that looks fine and routes elsewhere. I could teach the node recommendation to skip protocols the core lacks. Asking the core directly is better, because it covers any reason a node is missing. After the switch, when a node is selected, I call fetchSetProxieGroup on the core controller. The group is GLOBAL in global mode and proxy otherwise. If the core refuses the name, connecting fails with an error that names the node. The self check has to be repeated after the await.

The tests need to separate two situations. In the first, its neighbour's load goes up to 9 so the good node is the emptiest, and that case still connects. In the second, the recommendation picks the emptiest node, which is the wireguard one, and that case must fail. I also expect the empty-name case to connect now. I still need to check that the test's core accepts selecting an empty name, so the expectation rests on real behaviour.